The decoder's unit tests for the shape stream, the outline-to-mask step and the mask pyramid are split into many tiny tests that each repeat the same setup for one input, and the other suites have the same problem. Related checks are hard to see together, and adding one more case means copying a whole test. I want each behaviour tested in one place, with the inputs listed side by side, so the suite is shorter and easier to extend. No coverage should be lost. The lone odd entry split should also be checked for columns, with the column marker, and not only for rows.

At present the shape-stream checks are spread over several tests. One covers the leading flag, the shape-present byte (values 2 and 0 as separate blocks) and the trailing outline flag. Another rejects counts of 2001 and 65535 with WLT_ERR_OUTLINE_TOO_LONG. A third accepts exactly 2000 codes, filling the second half with direction 4 in a loop so the path doubles back along the same row. Outline has separate tests for the count-zero start point and for a straight horizontal line. The mask pyramid has four tests; three of them each have their own fixed arrays, their own expected arrays and index-by-index comparison loops.

Nothing in the decoder is wrong here. The tests are just fragmented and repetitive, and one case is missing. splitMaskLine is only checked on a lone odd entry with mode 1 and kRowMarker. For mode 2 the marker is only checked through the plane-based column test, never on a plain line. I want the two modes side by side on the same input, expecting kColumnMarker at the same position that kRowMarker takes in mode 1.

So I am merging each group into one test. The flag and presence checks become a loop over present values 0 and 2. The capacity checks move into the same test: first a 2000-code outline that must decode, with c.dir[1999] equal to 4, filled with std::fill, which needs <algorithm>; then a loop over counts 2001 and 65535 that must be rejected. The mask-line tests become a table of cases. Each case holds the input line, the mode and the expected split, and each compares as a std::vector with one EXPECT_EQ, which reads better than a per-index loop. The plane-based column check stays after the table, because it is the only test that exercises a real stride with kCols and kRows. Another option is gtest value-parameterised tests, but for a handful of cases a local struct array is lighter and keeps the inputs next to the assertions.

Merging shares state between checks that used to be isolated, which brings some edge cases. In the shape test the same Contour c now goes through the 2000-code success and then the rejections. The rejections only check the error code, so the earlier contents do not matter. The comment says codes are rejected before any is stored, but the test does not actually check that, so I must not claim it does. The outline test reuses one Plane<int> n for the point and then the line, and expects insideCount of 16 on the second decode. That only holds if outlineToMask rewrites the whole plane on success rather than adding to what is there. I still need to check the implementation for this before relying on it. If it does not, I will give each part its own plane.

The other suites get the same treatment. The significance-pass tests become one table over bands 1, 2 and 3, which adds band 3. The byte-fetch tests fold into one walk through a stuffed stream and then a stream ending in 0xFF. The unpack determinism test merges into the sample portrait test, which now calls Unpack_Data directly and then checks that the input is unchanged and that a second decode agrees. Those changes are consistent with this one and need no decoder changes.

The merged tests must still pin down everything the old ones did. The table cases need to keep the same expected arrays: the lone odd entry moved low with its marker, longer runs split plainly, a lone even entry already low, and an entry beside a marker staying put. The new mode-2 case adds kColumnMarker at index 5. The capacity boundary stays exact: 2000 is accepted, and 2001 and 65535 are rejected.